The BDD package is moving its per-variable unique tables to open addressing, and swaps now take only the x nodes that have a child on y out of x's table. The reorder tests only check that each function still evaluates correctly and keeps its exact size. A table that drops or duplicates a node while levels move could still pass those checks. We need a test showing that, after adjacent swaps and a full sifting, every level holds exactly the nodes a fresh manager would build for the same functions in the final order. It should cover enough variables and functions that the tables grow and shrink along the way.

The existing BddReorder suite runs parameterized cases over variable count, complement edges on or off, and number of random functions. It checks that functions and exact sizes survive every reordering. That is a check on the meaning of each function and on the size of each handle's cone. It does not check that the unique tables are canonical. A lost node or a duplicated (low, high) key on one level can leave every function evaluating correctly, because some handle still reaches a node with the right children.

That risk is higher now. Unique tables use linear probing with back-shifting deletion, double past two thirds full, and are halved below an eighth by collections and reorderings. swap_levels now removes only the x nodes with a child on y, in a single scan that starts after an empty slot. If the scan skips a shifted slot or sees one twice, the likely symptom is a duplicate or a missing entry, not a wrong answer.

The strongest oracle I have is canonicity itself. A reduced ordered BDD for a set of functions in a given order is unique. So I take the order the manager ends with, build the same truth tables from scratch in a fresh manager using Shannon expansion and Ite, collect garbage, and compare per-level node counts from node_counts_by_level. I also compare mgr.size() and each function's size. This beats hand-checking table invariants, because it needs no knowledge of the slot layout and still catches miscounts on any level. The fresh build does no reordering, so it does not share the code under test beyond Ite and the table insert. The old manager must be collected as well, or dead nodes would inflate its counts. Sifting probably collects as part of its work, but I should confirm that sifting_reorder leaves no dead nodes before trusting the equality.

To exercise table growth and shrinking, both managers start with a node hint of 16 and a cache of 256. I also add cases with 11 variables and 120 functions, with and without complement edges. Start orders should vary: identity, reversed, interleaved halves, and a shuffle. Each start order then gets 2n random adjacent swaps before sifting, so swap_levels runs on varied shapes and not only inside sifting's own walk. The RNG is seeded from n and the complement-edge flag so runs are repeatable.

The test must pin down several things. Per-level counts equal the fresh rebuild's. Total size is equal. Each handle's size equals its rebuilt counterpart. expect_functions still passes. The failure message should print the start order so a failing case can be reproduced. With n = 2, the swap index drawn modulo n − 1 is always 0, which is fine.